An RLE-compressed BMP whose end-of-bitmap marker comes before its last row passes the completeness check today. The reader then fills in the rows the file never held, and they get printed. Such files should be reported as ending early, with kDataEndsEarlyText. A file that reaches its last row should still print whole.

Right now rle_complete walks the RLE stream row by row. An end-of-line escape (0) advances y, and a delta (2) adds its row offset. When it meets the end-of-bitmap escape (1) it returns true at once, however far y has got. So a bitmap of 120 rows that says "end of bitmap" after two rows counts as complete. The reader then makes up the missing rows, which is exactly what this check is meant to prevent. The fix is to accept that marker only when it sits on the last row, that is when y + 1 >= rows. Reaching y == rows through end-of-line escapes still counts as complete, as it does now. I keep the early exit and do not require the marker at all, because a stream that covers every row is whole either way.

The header comment on check_bmp and the comment on rle_complete both need rewording to match. For tests, I want two cases. One is an RLE BMP that runs two rows and then ends its bitmap, which should fail with the ends-early status. The other has all 120 rows followed by the marker, which should print as a full 96×120 job. The test cases therefore need their own print width and height instead of the fixed 24×16.